The Py_tp_new slot registration in build_class does not match the layout the project's formatter produces, so formatting checks flag this file. It should be brought into line with the formatter's output, with no change in behaviour, so the style check passes and later diffs stay clean.

In build_class, the Py_tp_new slot gets definition.constructor when one is set and no_constructor otherwise. Right now the call is wrapped with the arguments aligned after the open parenthesis, and the ternary is split across two lines. That does not look like what the formatter produces at the project's configured column limit, so it probably gets flagged whenever formatting is checked. The formatter seems to prefer breaking right after add_slot's open parenthesis. Then slots and Py_tp_new fit on one indented line, and the whole reinterpret_cast with its unsplit ternary fits on the next.

I am changing whitespace only. The expression, the cast to void pointer, and the order of slots all stay as they are, so class construction behaves the same. No test needs to change. Running the formatter check over this file should now report nothing for this call. I may also run the formatter on the other files once to catch similar drift.